Tearing down a query panel that has many filter rows is slow. Each row's controls are queued for deferred deletion even when the whole panel is being destroyed. Qt then searches the entire event queue for every object it frees. Panel teardown and clearing should not grow costly as rows accumulate.

Today every control a row owns goes through Release when TRowWidgets is destroyed: the checkbox, the button and each word label. Release hides the control and calls deleteLater. That is right when a row goes away while the panel lives on, because the control may be inside one of its own events. When the panel itself is dying, though, its canvas is about to free these children anyway. Leaving a delete queued for each one means Qt scans the whole posted-event queue per freed object, so teardown cost grows with how many objects are queued. I'll give Release an optional flag to delete at once. The destructor reads FPanel.IsPanelDestroying() once and passes it for every control. The panel must report that state, and I still need to check how it does. Deleting immediately in the other case would be unsafe, so the deferred path stays the default.

The benchmark's flush helper currently sends only DeferredDelete events. That leaves polish and other events queued, which again makes Qt search the queue per freed widget. It should flush all posted events, as the event loop would. A test should confirm that destroying a panel with rows frees the controls without crashing. It should also confirm that a row removed while the panel lives is still freed later rather than at once.